The player's aircraft can fly out of a stage's area and nothing happens. A stage's area settings, the outer and inner distances, should take control away once the pilot passes the outer edge, show message 4 and fly the aircraft back. Control should return once it is back inside, and this should repeat each time it leaves. Separately, in the demo's stage one, the wave from the hills must appear only after the pilot's fire breaks three shore defences. Both need end-to-end tests so that stage scripts relying on them keep working.

The stage-one process test already replays the demo pilot and checks that all seven shore defences fall and that the pilot survives. It says nothing about when the wave from the hills, emerge index 2, comes in. That wave should wait on the shore-defence counter, counter 1 in the progress events, reaching three. I want the test to find the progress event where that counter's value is "3" and the emerge event for index 2. It should then require the emerge update to be exactly one greater than the counter update. A fixed one-update gap pins down the trigger order: the counter is evaluated, and the wave starts on the next update. A looser check could pass if the wave were tied to time rather than to the counter.

The larger gap is area handling. The player-aircraft section of a stage can carry AreaOuterDistance, AreaInnerDistance, MaxHeight, MinHeight and AvoidDistance. Probably the engine either ignores them or does not yet hand control to an automatic return. The wanted behaviour is hysteresis. Past the outer distance the pilot loses the stick, message 4 is posted, and the aircraft turns home. Control comes back only inside the inner distance, so there is no flicker at a single boundary. The implementation belongs in other files. Here I write the process test that holds it to account.

For the test I build a minimal loose stage: dusk sky, coast ground, one hangar building flagged AreaUnitEnable so the area centres on it, and one emerge that places it. The player starts at height 400 with a long active time limit, outer 1500 and inner 1000. The replay holds Z, the throttle, from update 0 to update 2000 and gives no stick input. So the aircraft flies straight out, gets turned home, regains control inside, keeps its new heading straight across, and leaves again at the far side. The stage is added as "areastage.txt" but played as "AreaStage.txt". The lookup probably has to match names without regard to case, and I need to confirm that.

The checks gather every message-4 event from the log and require at least three of them. The first must land after update 150 and before update 260, a window for covering 1500 units at full throttle from the middle. If the window is wrong, I adjust it to the real flight speed rather than widen it blindly. Each later return must come more than 300 updates after the one before. That gap proves control really came back and the aircraft crossed the area again, rather than message 4 being posted on every update while outside.

Edge cases to keep in mind: MinHeight and MaxHeight could also force a return. Starting at 400 with no stick input should keep the aircraft well within 50 to 3000, so the crossings stay purely horizontal. The run must exit with code 0 so that failures show stderr.